When a user changes the hardware rendering choice, the open Earth window keeps its old OpenGL setup, so the new choice does not take effect. The Earth window needs to be closed and reopened on request, and the user should be told this is happening.

An OpenGL context cannot change its pixel format once it is made. So the only way to apply a new hardware rendering choice is to destroy the Earth window and open a fresh one. TrayFrame already owns earthFrame_ and can open it, so it is the natural place to do the restart. I'll add a private message, WM_RESTART_EARTH_WINDOW, that the hidden tray window handles. Whatever posts it after the option changes only needs the tray's hwnd, not a direct call. The handler acts only when wParam equals RESTART_EARTH_WINDOW_KEY and returns 0 either way, so a stray message with the same number does nothing. I destroy the window first, then show a MessageBoxA using new resource strings IDS_RESTART_EARTH_WINDOW and IDS_RESTART_CAPTION, then call earthFrame_->open(true).

Reopening calls DataPane::create again. It currently makes a fresh font and loads the decoration bitmap on every call, leaking the old ones, so it should create them only when they are still null. The test posts the message, waits for the dialog, and checks that the old frame is gone while the dialog shows. It then dismisses the dialog, expects a visible new SolvaneEarthFrame with a SolvaneEarthView child, and checks that a wrong key leaves that window unchanged.